Reading an article reports what went wrong only as a finished English sentence through an optional string out-parameter. Callers and tests can't tell a missing article file from a truncated one, or learn which file or errno was involved, without searching inside the message text. Tests currently assert on words like "folder" in that text. I want the article reader to report what went wrong as data the caller can inspect: the kind of fault, the file concerned, and the system error when the file could not be opened. Callers such as the command-line lookup should still be able to print a clear message.

Today ReadArticle takes an optional std::string* problem and writes English into it at each failure point. "Index file … gives no place" goes to the index path. "Cannot open file … " carries FileErrorText of either the CheckRegularFile kind or the saved errno. The other two messages are "ends before" and "ends before the end of". The reader builds the head word's UTF-8 text, offset and size into every message except the one for a file that cannot be opened. This mixes wording into the library. It also pushes the test toward substring checks, for example for "folder" and "\"hot\"", which break whenever the phrasing changes.

I will split the result into a value: the bytes read, a fault enum (None, NoPlace, CannotOpen, EndsBefore, EndsWithin), the file path and an errno. For NoPlace the file is the index path; otherwise it is the article path. The errno keeps the existing rule: use the regular-file kind unless it is zero or ENOENT, and otherwise use the saved open errno. A plain ReadArticle stays for callers that only want the bytes. The wording moves into the tool, which already knows the record and can rebuild the same sentences. I prefer this to keeping the string parameter and also adding codes. One channel is simpler, and the library no longer needs Cp1251ToUtf8 just to build messages. CheckRegularFile and ReadWholeFile now return a result object, so their callers need .Errno().

The test should pin down each fault as data. A good read gives the full bytes and None. A base file cut to 3 bytes gives 3 bytes, EndsWithin and base_h.ref as the file name. When the user file is replaced by a directory, the result is empty bytes, CannotOpen, that exact path and EISDIR, which needs <cerrno>. A record whose ArticleSize is set to 0 gives NoPlace naming index.IndexPath for the tab.